Every benchmark iteration reuses the TLS sessions cached for resumption, so we only ever measure resumed handshakes. Each VKMDFe run is a new process whose first query pays a full handshake. We need a way to measure that cost, so the benchmark reflects what users actually see on their first request.

TSessoesTLS keeps a map of CURL share handles in FShares, guarded by FMutex. It lives in an anonymous namespace and is reached through the SessoesTLS() singleton. Because those shares survive across requests in one process, any benchmark loop after the first iteration resumes the session. Only a fresh process would give a full handshake, and the benchmark harness can't spawn one per iteration. So I'll add an Esquecer method that clears FShares under the same mutex. Then I'll expose a free function, vk::EsquecerSessoesTLS, declared in the transport header next to TTransporteCurl. To define it, I'll briefly close the anonymous namespace and reopen it afterward. That keeps the class itself internal.

Clearing only drops the map's references. A request already holding a share pointer probably keeps its own copy, but I still need to check how the shares are held and released. A new benchmark will call EsquecerSessoesTLS before each StatusServico execution. Its per-iteration time should then exceed the resumed BM_StatusServico.